The serial port component has no way to save its settings to, or restore them from, the registry or an INI file. Each program has to set every property by hand. Users want the chosen settings persisted and loaded again by the component itself, so tools such as comterm can keep a port's configuration in a file.

Today TCustomComPort offers setters for its settings, open, close, connect and the device operations. Nothing stores the configuration anywhere. I'm adding four virtual members: SaveToRegistry, SaveToIni, LoadFromRegistry and LoadFromIni. Each takes a reference to a store that the caller creates, opens and frees, so the component never owns or locates the file itself. I only forward-declare TIniFile and TRegistry in the header to keep their includes out of it. StoredProps selects which groups are written, and each setting gets a fixed key. In an INI file the keys go under the section named after the component. They are virtual so descendants can persist extra properties.

On loading, I route every value through its normal setter rather than writing fields directly. That way an open port is reconfigured, and a changed Port reopens it, with no separate path to keep in sync. The catch is partial application: the load stops at the first failing value, and whatever was already set stays applied. The header comment has to say that plainly. Tests should pin down a save/load round trip per StoredProps group, section naming in an INI file, and that a bad value halts loading at that key.